The documentation for adding a part read from a caller's device leaves two things unsaid: which thread opens the device, and what happens when a read returns nothing before the promised length arrives. Callers need that contract stated so they pass devices that behave correctly.

Today the comment on appendPartWithInputStream says only that the device is shared, opened when the body is read, and that length is the number of bytes the part delivers. That is not enough for a caller choosing a device. The body stream's read path is settling on the network thread, the main thread, or a blocking worker using waitForReadyRead(). Against that, a caller needs to know the device is opened on the main thread, so it must be usable there. A caller also needs to know that the body does not wait for a device that has no data yet.

The contract I want to write down is simple. The device must hand out its bytes when read. A read that yields nothing before length bytes counts as content that ended early, and that fails the body. This rules out sockets or pipes that fill later, which a caller might otherwise assume is fine. I am changing documentation only, so I should check that the body stream really opens the device on the main thread and treats an empty read as truncation. A test should pin this down: a device shorter than the declared length fails the body, and a device delivering exactly length bytes yields a byte-exact part.